The verify command checks a vault's framing and each file's CRC-32. It cannot yet confirm that an encrypted vault is authentic, and it does not report unsealed or unknown-cipher entries the way the reader does. Verify should be able to tell whether a vault is encrypted, refuse to authenticate one that is not, and flag foreign entries in an encrypted vault. It should also, with the passphrase, confirm that each sealed entry actually opens. Its answers must agree with the read path and with import so the tools never contradict one another.

Today ReadGuard's constructor works out `encrypted_` itself. It starts from whether key lines were read, then walks every entry of every import looking for a non-empty cipher. `foreign` holds the two explanations inline: an entry with no cipher in an encrypted vault, and a cipher that `knownCipher` rejects. Import planning has its own private `holdsSealedEntries` with the same loop. The verify command will need all three judgements without a ReadGuard. It reads key lines itself so it can catch a `VaultReadError` as damage and not abort, and it needs to know whether the vault counts as encrypted before any passphrase is asked for.

So I'm moving the loop into a free `vaultHoldsSealedEntries` and the two messages into `foreignEntryReason`, and I'm adding `opens`. `opens` says whether an entry can be opened given an `EntryOpening`. It needs a key and a known cipher, and the chained cipher also needs `chainsFrom`. ReadGuard keeps its behaviour: `encrypted_` is key lines or sealed entries, and `foreign` still returns nothing for a plain vault before handing off to the shared reason. Import drops its copy and calls the shared one. I'm not making verify build a ReadGuard, because ReadGuard's constructor reads key lines and lets damage surface its own way, while verify must report damage as a finding.

Edge cases: a vault with sealed entries but missing key lines must still count as encrypted. An entry with an empty cipher gives the "sem cifra" reason from `foreignEntryReason` whatever the vault, and through `foreign` only when the vault is encrypted. A chained entry without `chainsFrom` must not open. Tests should pin these down, and show that ReadGuard's messages match what they were.